Packing a tree with `setuppack create` is all or nothing today. Every file and directory below SRC_DIR goes into the package, and any symbolic link stops the run. There is no way to leave out build leftovers or editor files, and no way to pack only a chosen set of paths. A tree that uses links to share content cannot be packed without first being copied somewhere flat. I want `create` to be able to skip what a pattern matches, to take an explicit list of paths to pack, and to follow links instead of refusing them. The help text should describe all three.

The argument loop in main handles `-o`, `--fast`, `--jobs` and, for the name-aware commands, `--codepage`. Each value-taking option reads its argument through the `value` helper and returns `Usage` with a short message when the argument is missing. The create help says the command packs every directory and file below SRC_DIR and refuses links and special files. Nothing in the options can narrow that set or change how links are treated, so the need has to be met where the command line is parsed.

I'll add three create-only branches in the same shape as `--jobs`. `--exclude` is repeatable, so it appends to a list, `options.exclude`, rather than overwriting one value. `--files-from` stores a single path in `options.filesFrom`. `--follow-links` is a plain boolean. Gating each branch on `create` keeps them out of list and extract. The exclusion, list-reading and link-following themselves belong in the tree walk, and those fields still need adding to the options struct. The help must also state the glob rules: `*`, `?`, `[...]` and `**`, and a pattern without a '/' matches a name at any depth. It must say that LIST holds one path a line, relative to SRC_DIR. The description also gains a note that identical files are stored once, and the option column is widened so the longer names line up.

Edge cases to pin down include a trailing `--exclude` or `--files-from` with no value, which must give the usage message. Several `--exclude` flags should all apply. List entries that point outside SRC_DIR or do not exist need a clear failure. With `--follow-links`, a link cycle must not loop forever, and a link to a file of 4 GiB or more must still be refused. Tests should check that output stays byte-identical for the same inputs and options. They should also cover a bare-name pattern excluding at depth, and show that links are refused unless the flag is given.